Tone bursts drift. Each edge of a burst is timed from the one before it, so one late wake-up pushes every later edge back. When an alarm becomes current, the pop-up is also held up by the tone. The pulse checks in the tone tests and the alarm tests are separate copies of the same logic, and they do not agree on tolerance. What is wanted is edges that stay on schedule from the start of the burst, a pop-up that does not wait on the tone, and one shared pulse check that every test uses.

Today TONE_vArm starts the tone timer for a fixed number of ticks measured from the moment it is called. Any lateness in the tone task therefore carries into the next pulse and builds up across a burst. I'll keep a due time in microseconds, s_u64EdgeDueUs. TONE_vStartBurst seeds it from L_CLOCK_qwGetTimeInMicros. Each arm adds its ticks to it and then waits only the remaining time, rounded to the nearest millisecond. If the due time has already passed, the wait is zero, and the value is capped at 0xFFFFFFFF before the U32 goes to L_TIMER_Start. I'm choosing this over tightening the tick count or adding a correction term, because timing everything from the burst start means a late wake-up delays one edge and the next edge is still due on time.

Rounding has a side effect. Each edge is due to the nearest millisecond counted from the first edge, so the interval between two edges can come out up to 1 ms short. The local ExpectPulses in this tone test allowed only 0.5 ms short. The alarm test used EXPECT_NEAR around a centre of the nominal time plus slack/2, which is a different tolerance again. I'll move ExpectPulses into the shared readouts helpers and declare it in the header. Its lower bound becomes on − 1.0 and off − 1.0, and its upper bound stays at plus TEST_u64SlackMs(25). Both test files then call rt::ExpectPulses and drop their own include of test_timing.h.

In ALARM_vBecomeCurrent, I'll signal SEMA_VIEW_UPDATE before playing the tone, not after, so the screen is not held up by U_TONE_bPlayTone. The tests should pin down the count, frequency and on/off durations of the 2070 Hz three-pulse alert. Alarm ordering should not change.